The headless demo's `--input` option can only replay a flat run of input events: clicks, keys and typing. A script cannot let time pass, so anything driven by the clock (timers, delayed menus, animations) never advances in a headless run. It also cannot take screenshots partway through, so only the final frame gets captured. I want an input script to be able to wait a given number of milliseconds and to save named PNG screenshots mid-run. The parser should also live with the platform screen code so that code other than the demo can reuse it.

Right now the demo includes a demo-local input_script.h and calls demo::ParseInputScript, which fills a vector of platform::InputEvent. After the initial settle(), the headless loop casts the backend to HeadlessBackend, injects each event, and settles after each one. There is no way to express anything other than an input event, so a script can neither advance the clock nor capture intermediate frames.

I'm moving the parser to quillui/platform/screen/input_script.h under the platform namespace. It will return ScriptStep entries instead of raw events. Each step has a kind (kInput, kWait, kShot) plus an event, a waitMs or a shot file name. In the loop, input steps are injected as before. A wait advances manualClock by waitMs through Set(NowMs() + waitMs). A shot copies Options, points out at the shot name inside the parent directory of options.out, and calls WriteScreenshot. settle() still runs after every step. A wait is ignored when manualClock is null. That is probably fine for headless runs, but the clock setup needs a look to confirm it always exists there. I'm keeping a single tagged struct rather than a variant because the loop stays simple and the tests can index steps directly. The old demo header and its build entry have to go, and the comment on Options::input should point at the new header.

Tests should cover several things: mixed scripts with comments, semicolons and newlines; the step counts each command expands to; key names with modifiers; typing that keeps spaces; wait and shot values; and the ends of drag and wheel. Rejection messages need pinning exactly. That means bad coordinates, unknown keys or commands, out-of-range waits, and shot names that are not plain .png files, so a shot cannot write outside the output directory.